The InterBase/Firebird connection has no bulk data loader of its own. Anything that asks the connection for a loader class gets no GDS-specific implementation, so fast bulk inserts through the loader path do not work for this provider. The connection should hand out its own loader.

TGDSConnection already supplies its provider-specific class factories: GetRecordSetClass returns TGDSRecordSet::Create, GetTransactionClass returns TGDSTransaction::Create, and GetMapRulesClass returns TIBCMapRules::Create. There is no matching GetLoaderClass override. Generic code that builds a loader from the connection therefore probably falls back to a base default, or finds nothing, instead of getting the GDS loader. The fix that fits the existing pattern is an override returning TGDSLoader::Create, with interbase/IBCLoader.h included. I am not adding special-case construction elsewhere, because the loader should come through the same factory as the other classes.

The header needs the GetLoaderClass declaration marked as an override. TGDSLoader::Create has to exist with the TCRLoaderClass signature, and I still need to check that. A test should request the loader class from a GDS connection, confirm that the object it creates is a TGDSLoader, and run a small bulk load against a table.